A poster run keeps two full-size float images for the plate: the filled picture and the blended plate. At a poster's size that costs as much time in fresh memory as in arithmetic, and it drives the peak memory up. The plate only needs to exist as 8-bit bytes, since that is how it gets written. The filled picture only needs to be 8-bit RGB, since the text pieces read it to key out their backgrounds. Text pieces should keep working from that lighter fill, with their output unchanged in meaning.

Today `writeTextPieces` takes the fill as an `Image` and calls `renderRgba8(fillImage, rect)` for each inked region to get the pixels behind the text. `keyText` compares those with the picture's own bytes. The plate work now keeps the fill as an RGB `cv::Mat` at the working size, the same buffer the inpainting already produced, rather than building a float `Image`. So this file has to read the fill straight from that Mat, and its signature and header move to `const cv::Mat& fill`.

`keyText` wants RGBA bytes laid out like `renderRgba8`'s output for the same rect, so I need a small helper that copies the RGB bytes within the rect into an RGBA buffer with alpha 255. I make the rect whole with `integral(rect)`, so the width and height match `renderRgba8`'s buffer. That is probably what `renderRgba8` does too, and I should confirm it, because `keyText` indexes both buffers by the ink's w and h. A region can reach past the picture's edge, and `renderRgba8` presumably gives transparent pixels there. The helper therefore zero-fills the buffer and skips any row or column outside `rgb.rows` and `rgb.cols`, so those pixels stay transparent rather than reading out of bounds. I also avoid wrapping the Mat in an `Image` just to call `renderRgba8`, since that would bring back the float allocation I am removing.

The caller in the pieces pipeline and the bench pass `plate.fill` instead of `plate.fillImage`. The text-piece test fixture builds its fill as an 8-bit Mat matching the working colour. A test should check that keying against the byte fill still keeps and skips the same coverage. It should also pin down that a region partly outside the picture neither crashes nor reads stray memory.